The C++ sources are laid out inconsistently. Some lines wrap early, lambdas passed as arguments are indented in different ways, and one-line function bodies sit beside multi-line ones. The whole code base, tests included, should follow one uniform layout so that diffs and reviews stay readable.

In the Xvfb/openbox session helper, the constructor hand-wraps its calls. The `m_xvfb.start` argument list breaks in an awkward place. The `waitFor` socket-file check spreads a one-expression lambda over three lines. The openbox readiness check squeezes a lambda body into a continuation line that hangs off `waitFor`. The other files show the same drift: short functions sit on one line, wraps come earlier than needed, and a lambda in a `connect` call is wrapped onto its own line. I want a single consistent style, and the line lengths suggest a limit of about 100 columns.

I'll reflow rather than restructure. In the constructor, the Xvfb argument list goes onto one continuation line. The socket check becomes a single line that still fits. When a lambda doesn't fit, I break it out as its own argument, with the 10000 timeout on a separate line. The lambdas, timeouts, commands and return values stay exactly as they are, so behaviour doesn't change. The other files get the same treatment. That includes the test helpers that call `XSession::waitFor`, the one-line bodies of `homePageUrl` and `imgHelp_Release`, and `wireButton`. No new test is needed.